When one query in a read-out goes unanswered on every attempt, the caller needs a clear failure, not a vague one. The read-out should report that it is incomplete and say how many exchanges went unanswered and which query it was. The unit must still count as connected, because a silent reply is not a lost device. A missing handshake must be reported as a missing handshake, not as an incomplete read-out. A restore in which some set is never acknowledged must fail and say so.

The fault matrix already checks that each sequence either recovers or reports within its time bound. It does not pin down what the report says when a reply never comes after every retry. `ExchangeSequence` opens a named sequence ("read-out", "restore", ...) for this thread's exchanges, and each `ExchangeOutcome` knows whether it was answered. So the sequence can count its unanswered exchanges and name them in its summary. I want tests that fix that contract. A read-out fails with `kReadOutIncomplete`, and its message starts with "read-out: 1 of " and names the query in the "TYPE get [bytes]" form. A restore through `SetReadCurProfileToMCU` returns false with "restore: 1 of ".

To make a reply go missing for good, I arm a `Fault::Drop` for `link::kExchangeAttempts` replies. That covers every retry of a single exchange. I place it at `Dry(seq).replies / 2` so it lands in the middle of the sequence, away from the handshake. The handshake is the edge case. Dropping at index 0 means nothing after it can be trusted, so it must come back as `kReadOutNoHandshake` with "MCU_HANDSHAKE" in the message, not be counted as one missing query. I also assert that `IsConnected()` stays true, because treating silence as a disconnect would be wrong.

`DescribeCommand` names commands for log lines and messages, and it is needed to build these summaries inside the exchange code. So I am taking its declaration out of the header and probably keeping it local to where the summary is built. The tests check the "get [" text rather than calling it. Any other callers of it still need a look before the header loses it.